When reading a typed value from a parsed JSON tree runs out of memory, the part of the tree not yet consumed is freed by the library's own destructor, and that destructor allocates. The leftover tree should be torn down without allocating, whether reading succeeds or fails, so that an out-of-memory condition cannot fail a second time during cleanup.

Today from_json_value takes the tree by value and wraps it in a TreeNode. The read moves texts and lists out of it, but whatever is left is destroyed by nlohmann::ordered_json's destructor when the parameter goes out of scope. That destructor allocates a work stack to flatten nested containers. If the read is throwing because memory ran out, that destruction can fail as well. The cure is to hold the tree in the owning wrapper that other readers are getting too. Its destructor frees the value through the non-allocating tear_down, and the reader works on tree.get(). I could call tear_down in a catch block instead, but the wrapper also covers the success path and matches the other call sites.

The documentation comment should say that the leftover is torn down without allocating. A test should run from_json_value on a deeply nested or wide tree under an allocator that fails partway through. It should check that the error surfaces and that destruction makes no further allocation. It should also check that a normal read still returns the same value.